telvo-view only accepts the long --version option for printing its version, while help can be reached with either -h or --help. Users expect the common short form -v to print the version and exit too, and the help text should list it.

Right now main builds a QCommandLineParser with a help_option that has both the names "h" and "help", but version_option is built from the single name "version". Passing -v is probably treated as an unknown option. The Help_Text constant also documents only --version, next to "-h, --help". The fix mirrors how help_option is built: I give version_option the list of names "v" and "version". Then both forms map to the same option, and whatever later checks parser.isSet(version_option) needs no change. Before using "v" I want to confirm it doesn't clash with another option or with a Qt option that is passed through.

The hand-written Help_Text has to be updated to read "-v, --version" so it stays in line with the parser, keeping the column alignment used for the other entries. In the tests, the data-driven command-line test should get a row running telvo-view with -v and expecting exactly "telvo-view " followed by the version and a newline, the same output as --version. That row pins down the new alias and checks that both spellings behave identically.